When the two sister names of a target come out equal below the root's children, the analysis folds the target's parent out of the tree in place. The driver's `analyse` then draws and reports on a tree that has lost a node, so a picture no longer shows every leaf as read. The fold should still change which support is reported: the grandparent's, raised to the larger of the two. The driver's tree should stay as read, while callers of `analyse_tree` keep getting the folded tree. Pictures also need to know which node the support comes from.

Right now `run_pipeline` calls `fold_parent` as soon as `name_sisters` asks for it. `read_support` then reads the parent's support off the rewritten tree. Every path shares this, including `analyse`, which hands the tree on for pictures and for `list_target_leaves`. Folding only matters for what gets reported: the target should hang from its grandparent, and that joint should carry the larger of the two supports. It does not need to change the structure. I want the pipeline to record the decision in a new `result.folded` flag and leave the tree alone. `analyse_tree` is the public in-place entry point, and it applies `fold_parent` after the pipeline so its callers see the same tree as before. The plain branch of `analyse` calls `run_pipeline` directly so the driver's tree stays intact.

Reading the fold without doing it means the support helpers take `folded`. With it set, the joint is the grandparent, its support is the max of parent and grandparent, and the sibling is the grandparent's other child. The across-root case must still work. If the grandparent is the root, the report uses the uncle's support, and "n/a" applies when a single sister wholly covers the uncle. I also record `support_node` (the joint, or the sibling across the root) so pictures can mark it. A missing grandparent has to give 0 or nullptr instead of crashing.

A test should check several things with the driver: the printed tree is unchanged, `folded` is set, the support is the raised value (80 in a small case), and `support_node` is the grandparent. A second check covers `analyse_tree`: it must still fold, and the target's new parent must carry that support. A third covers the across-root fold: it should give "n/a", with the root's other child as the node.